Settling a record's unsaved work before another record is shown is done in several places: field searches, Match, find by genre and the go-to commands. Each place calls the form directly. This step should live in one shared browse-level place so that every entry point settles open work the same way.

Right now RunFieldSearch and cmdMatch_Click call f.SettleOpenWork() on the form directly. The genre search and the go-to commands (mnuFile_Click, mnuLast_Click, mnuLastEntry_Click) do the same. The rule "settle open work before another record is shown" therefore lives in MainForm, and each browse command reaches into it. I want that rule in the browse layer, in one free function, SettleOpenWorkFirst(f), from browse/OpenWork.h. Then every command that moves to another record goes through the same path, and any later change to what settling means happens in one spot instead of being copied per caller.

In this file I only change the two call sites and add the include. Match keeps its condition: it settles only when FindSearchKind finds a kind. The genre and go-to files need the same swap. The test setup probably also needs views to really open their index, since that flow now depends on it. Tests should check that each command still settles before it moves. They should also check that Match with no known kind settles nothing.